Client::removeTopicPart builds a full intermediate copy of the topic with the part cut out, then copies it a second time to collapse doubled slashes. It is called often enough that this extra allocation matters. It should produce the same result with less copying.

Today, once the part is found at `at`, the function concatenates the prefix and the suffix into `rest`, which is at least two allocations plus copies. It then walks `rest` character by character into `result`, skipping any '/' that follows a '/'. Finally it drops a leading '/'. The temporary `rest` exists only to be read once. I can instead feed both halves straight from `topic` into `result` with a single keep rule. A '/' is appended only if `result` is empty or doesn't already end in '/'. I also reserve `topic.size() - part.size()` up front.

The rule is the old rule inverted, so collapsing across the join point still behaves the same. That is because the decision looks at `result.back()`, not at the source. Iterator offsets need a cast to ptrdiff_t. std::for_each needs <algorithm>, which I should check is included. A test should pin down a part in the middle, at the start and at the end, with adjacent slashes collapsing across the cut, leading-slash removal, and the not-found case that returns the topic unchanged.